The sample release that the catalogue test expects has only one source and no addon component. The sample data needs an addon package, shipped from its own source, so that the catalogue is checked against a release that draws on more than one source.

The test LoadsTheSelectedSampleRelease compares the loaded catalogue with an expected text dump. Today that text lists the korvu/base and korvu/broken components, an Optional group holding extras and docs, the types block, and a single line, source KorvuSource_b_demo-1.0. The sample release fixture is probably being extended with an addon package that lives in a second source. Once that happens the dump will gain a korvu/addon component and a second source line, so the current expectation will no longer match.

I'll add korvu/addon at top level, after korvu/broken and ahead of the Optional group, with its single rpm and key +korvu-demo-addon. I'll also add source KorvuSource_b_demo-addon-1.0 after the existing source line. I still need to confirm that the loader emits components and sources in that order. The sample fixture files also have to change so the addon package and source really exist. The test should fix both the new component's entry and the fact that both sources are listed, in order.